The serial stats filter is slow. Each candidate combination re-evaluates the position attribute for every number through CombMatches. The periods stat avoids this: its filter builds a position-by-number lookup once and only falls back to the full test for numbers outside 1..NumbersCount. I want the serial stats to filter with the same speed and give the same results. The lookup logic should live in one place, not be copied.

TCustomPeriodsStat::FilterPass fills a CombSize by NumbersCount+1 table of hits, one per position and number, each from ValueHits(AttrOf(position, number), ...). It then scans each combination, ORing table entries while every number stays within 1..NumbersCount. If any number falls outside that range, it discards the partial result and calls CombMatches. A combination is kept when the match differs from exclude. Nothing in this loop depends on periods except the per-cell predicate and the fallback. So I lift the loop into a template, PositionFilterPass, in grouping.h next to the other shared grouping helpers. It takes the predicate and fallback as lambdas, so each call stays inlinable, which a virtual hook would not be. Periods then becomes a thin call. The array include moves out because grouping.h already needs it.

For series, I pull the "v in range 0..UINT16_MAX and SelectedHasWord" check into ValueSelected. CombMatches and the new FilterPass then share it exactly, and the table and fallback cannot drift apart. TCustomSerialStat's header needs the FilterPass override and ValueSelected declared, which I still have to check. Tests should show that, for both classes, FilterPass keeps exactly the combinations that CombMatches-based filtering would keep. They should cover include and exclude, an empty input, and a combination holding an out-of-range number, which must go through the fallback.